Today the picture's extents have to be typed in edge by edge, or set to the whole world. Many georeferenced pictures ship with a world file next to them, so both the menu and the command-line convert verb should be able to take the extents from that file. Pictures with rotation, bad bounds, or no file should be refused with a message and nothing changed.

The logic class in this header exposes mnuWorld_Click and per-edge entry, and state_ does not keep the opened picture's path. The world-file parsing helper, ExtentsForPicture, returns a result with either extents or a message. So I add a mnuWorldFile_Click that returns bool, so that callers without a window can tell the outcome. The convert verb needs this to exit with the message. I also add the menu caption and a "no picture yet" message to frmtext. The picture loader has to store the path in state_.picturePath.

For edge cases: with no picture loaded, it refuses before calling the helper. Any refusal from the helper, such as a missing file, a rotation term, or east beyond 180°, shows r.message and leaves west/east/north/south untouched. Tests should pin the computed arc-second values, the refreshed lblWest text, a message count of one per refusal, and unchanged state afterwards. The CLI gets --world-file, applied after --world and before the edge options, so explicit edges override it.